When the keyword or identifier case option is set to upper, lower or initial caps, the formatter changes letters beyond A to Z as well: "té" can come back as "TÉ", and "ı" or "İ" change too. The check that compares formatted output with the input should treat such words as unchanged, as it does "ab" and "AB". It should not report missing or surplus tokens, and the output file should not start with the "Formatted SQL is not the same as input" notice. A real change of letter, such as é to è, must still count as a difference, in every dialect.

The case options map a word's letters with the full Unicode mapping, so an identifier like "été" becomes "ÉTÉ" under uppercase. The comparison behind VerifyFormatted, and the one that decides whether WriteFormattedSql puts the notice line at the top of the output, apparently treats that word as different. Probably it matches text exactly, or folds only ASCII letters, while ignoring blanks. So a correct format of a script with accented or Turkish letters is reported as a lost token and gets the notice.

I will keep the exact comparison that ignores blanks as the first test. If that fails, I compare both texts after LzUpperCase, and then after LzLowerCase. Running both sides through the same library mapping that the case options use is more reliable than writing my own fold table. Trying both directions covers letters whose upper and lower forms do not map back to each other. Dotless ı and dotted İ are the awkward cases: uppercasing turns ı into I, and lowercasing turns İ back toward i, so one direction alone could miss a pair. Folding both sides still keeps é and è apart, so a real change of letter still fails. The notice check and VerifyFormatted should both go through this one shared comparison, and I still need to confirm that every path that compares words uses it.

The tests go in two places. VerifyFormatted should return 0 for a statement holding é, É, ı and İ words and a table name with é, across MSSQL, Oracle, MySQL, MS Access and generic, under uppercase, lowercase and initial caps. A formatted text where é became è should still return -1. For the output file, formatted "SELECT É" against input "select é" should write no notice line at the start.